The leap-second list parser names its handler for the "#$", "#@" and "#h" lines "Special", and its helper for the one NTP time on such a line "SpecialTime". The name says nothing about what sets these lines apart: a mark character right after the '#'. Alongside the wider cleanup that gives the calendar facts one home, the parser should name these lines for what they are. Parsing, error messages and results must stay exactly the same. Only the private member names change, so nothing outside the parser is affected.

Today `Parser::Line` copies the trimmed text into `line_`. If the first character is '#', it hands the rest to `Special`, and otherwise to `Data`. `Special` switches on the character after the '#'. For '$' it rejects a second update line and calls `SpecialTime`. For '@' it does the same for the expiry line and then rounds the expiry up to the end of its day. `SpecialTime` skips blanks, reads one unsigned NTP time, requires nothing but blanks after it, and hashes the digits. "Special" is a vague word. These are the lines marked by '$', '@' or 'h', so `Marked` and `MarkedTime` describe them better. The comments already define them by that mark.

I keep this a pure rename of the two private members, their declarations and their three call sites. I do not fold `SpecialTime` into `Special` or otherwise reshape the switch. The helper is still useful as a unit for the two time-bearing lines, and mixing a refactor into a naming change would make it harder to review. Comments that name the "#$", "#@" and "#h" forms stay as they are. I will search the project for any other mention of the old names, such as tests or comments, although these are probably private to the class.

Behaviour must not move at all. The existing parser tests should pass untouched, and they should keep pinning down the error texts: "a second update line (#$)", "the update line (#$) does not hold one NTP time", "a second expiry line (#@)" and "the expiry line (#@) does not hold one NTP time". They should also cover the round-up of an expiry that falls within a day and the hash over the time digits.